The caption for the annual repayment figure, 年間返済額, is typed out as a literal in several report builders: the calculator, reading, summary and capacity reports. The capacity brief also spells out its monthly, bonus and total captions by hand. These labels can drift apart. Each caption should be defined once and shared, so every report shows the same wording.

Right now the calculator report keeps its own file-local kAnnual constant and builds the annual field's caption from it with Caption(kAnnual, "("), followed by the annual captions and a closing parenthesis. The reading and summary reports pass the string literal "年間返済額" directly. The capacity brief spells out 毎月返済額, ﾎﾞｰﾅｽ返済額, 年間返済額 and 総返済額 inline. Nothing ties these together, so a wording fix in one report would quietly miss the others.

I am adding a shared report/Captions.h that declares kCaptionAnnual, and for the brief also kCaptionMonthly, kCaptionBonus and kCaptionTotal. Every report includes it, and the calculator's local kAnnual goes away. I am leaving the calculator's other local captions (kRowMonthly, kRowBonus, kRequiredIncome, kTotal, kMethod) alone. They follow the calculator window's own labels, and some differ from the brief's wording, for example 借入総返済額 against 総返済額. Merging them would change what users see.

The type of the new constants needs care, because call sites use them differently. Caption takes it where kAnnual used to go. Figure initializers and Shown/Brief calls take it where string literals used to go. A string_view probably fits all of these, but each site still needs checking to confirm it compiles and copies into std::string the same way. A test should pin the exact captions each report emits, so the output is unchanged.